The failure table that maps engine results to user messages keeps its own private list of magic negative numbers for cancellation, no connection, not supported, wrong device, low battery, corrupt loader and corrupt firmware. Several of those numbers are really codes owned by other layers, such as the protocol and the SDI-12 layer, copied here by value. The tests and the engine repeat the same bare numbers. That duplication can drift silently. Each code should be named once, by the layer that owns it, and every use should refer to that name, with no numeric value changing.

Right now this file declares, in its anonymous namespace, kResultCancelled as -40, kResultNoConnection as -20, kResultNotSupported as -120, kResultWrongDevice as -121, kResultBatteryLow as -130, kResultLoaderCorrupt as -82 and kResultFirmwareCorrupt as -66. The comment says these are the engine's results for steps that end a run. The kFailures rows use them in their code lists: no-connection, the three not-supported rows (device cannot pass firmware to a sensor, wrong firmware version, wrong hardware), the loader row and the firmware-check row. The failure-table tests compare against the same literals, -20, -120, -121, -130 and -22, and the engine uses bare numbers too. So one value lives in several places with no link between them.

Some of these codes belong to the engine. Others are just lower-layer results passed on unchanged. The not-supported value is what the protocol layer already calls kQPNotSupported. So the rows should name kQPNotSupported directly instead of an engine alias that happens to share its number. The loader-corrupt and firmware-corrupt values come from the SDI-12 layer. I include sdi12/sdi12_result.h and write CodeOf(SDIFailure::kNoLoader) and CodeOf(SDIFailure::kCorruptCode). A table row then says where its code comes from. An alias would only hide that.

The codes that really are the engine's own stay engine names, but they move out of this file's anonymous namespace. The tests need to write app::kResultNotConnected, app::kResultWrongDevice and app::kResultBatteryLow. That means those names have to be declared in a header visible from namespace app. Other rows in this file probably still use kResultCancelled, kResultWrongDevice and kResultBatteryLow, so I need to check that they resolve to the shared declarations. I also rename kResultNoConnection to kResultNotConnected. That matches the name the tests will use, and every other use needs checking.

The danger is a silent value change. The no-connection row has to match exactly the result it matched before, and the same goes for every row. So CodeOf(SDIFailure::kNoLoader) must still be -82 and CodeOf(SDIFailure::kCorruptCode) must still be -66. CodeOf has to be usable in a constant expression, because kFailures is constexpr. -20 needs the most care: the engine's connect message also compares against KALEN_Protocol::kNobodyListening. Whatever shared constant holds -20 has to stay that value, or both paths fail differently. The "ping -stat" no-test value and the constructor and port codes elsewhere follow the same pattern, so the engine's bare -60, -101, -10, -11 and -12 get their owning names as well.

Tests should pin the values, not just the names. The failure-table cases switch to the named codes, which keeps them readable. A compile-time check that each named code equals its former number (-20, -120, -121, -130, -82, -66, -40) catches any later drift in the owning layer. A check that each FailureRow's code list still leads to the same FailureId guards the mapping itself.